The scan chain editor lets bad devices into the chain. Add, Insert and Modify accept a device with no manufacturer, a chip-less entry, or an Unknown device whose IR or bypass length is outside 1 to 65535. A chain holding such a device, or one whose CPU is missing from the CPU description file, goes to the probe on reset, and the probe refuses it. Unchecking multi-target also leaves the old chain behind, so a saved setup or the next reset can still address it. Bad entries should be refused with a clear message, and going back to a single target should drop the chain.

Today xbMultiTargetClick only records the new checkbox state and then carries on down the path meant for turning multi-target on. So unchecking it can complain that no primary target type is chosen, and nothing ever clears scanChain, scanChainLines, scanChainChecked, activeDevice or the editing state. The chain outlives the tab. A saved setup or a later reset can then still speak to a device on a chain the user believes is gone. I want the unchecked case handled first. It hides the scan chain page, empties the chain and its parallel vectors, sets activeDevice back to 0 and editedDevice and scanChainSelected back to -1, disables Remove, clears the adding, inserting and box-touched flags, calls Changed(), and returns early so the primary-target check never runs.

btnAddClick, btnInsertClick and btnModifyClick all pass whatever is in the property box to EntryFromBox and store it. Nothing checks the box. An empty manufacturer, a named manufacturer with no chip, or an Unknown device with bad lengths all go straight into the chain. I'll add one check that all three call. For Add and Insert it goes after the chain-full check and before programBoxTouched or the adding or inserting flags change, so a refused entry leaves no state half set. For Modify it goes after the editedDevice range check.

The rules in that check are these. A missing manufacturer asks the user to choose one, or Unknown for a device given by its lengths. A named manufacturer with no chip asks for a chip of that manufacturer. An Unknown device needs IR and bypass lengths that pass IsValidChainLength, and each length gets its own message saying it must be from 1 to 65535. I parse the lengths with PlainStrToInt, so non-numeric text raises that syntax's usual conversion error. I'd rather reuse that than add a second error path for the same mistake.

Checking the box is not enough on its own. A chain can still hold a device that no box check would catch. One case is a named CPU that is not in the CPU ini, perhaps from an older file. Another is an Unknown entry with lengths out of range, such as an IR length of 0 or a bypass length of 70000. ScanChainTypeBytes already marks both with 0xFF, so I'll walk the chain against that list. For a named CPU with no type, I split it with SplitCpu and report it by its 1-based position, vendor, chip and cpuIni_.FileName(), and suggest giving it as Unknown with lengths or removing it. For an Unknown entry with bad lengths, I report by position that it needs IR and bypass lengths from 1 to 65535. The first bad device stops the walk and returns false.

That chain check only helps if it runs before anything reaches the probe. The reset path, and probably any other code that sends the chain, needs to call it and stop when it fails. Both new member functions also need declaring in the controller's header.

Tests should cover several things. Resetting with a chain whose first device is an unlisted CPU, an Unknown device with zero length, or an Unknown device with a length over 65535 gives exactly one message starting with the expected text. Nothing is logged to the link, and the link notifier stays silent. Unchecking multi-target leaves an empty chain and the page hidden. Add, Insert and Modify each refuse an empty manufacturer, a missing chip and out-of-range lengths without touching the chain or the editing flags.